The header comment that maps the draw tool's source files is now out of date. The declared steps, the commit, the tracker and the snapper each live in their own collaborator class, but the map still says the tool's own files hold that work. Update the map so a reader knows where each piece lives.

The comment at the top of this header tells a reader which DrawTool*.cpp file holds what. It says DrawToolSteps.cpp holds "the declared steps" and DrawToolLists.cpp holds "the lists, commits and picking". Those files probably no longer do that work themselves. They hand it off to separate classes, so the comment sends readers to the wrong place. The surrounding changes probably moved the step, commit, tracking and snapping logic into those classes, and the comment has to follow.

I will describe DrawToolSteps.cpp and DrawToolLists.cpp as holding the "doors" into that work rather than the work itself. I will also list the collaborators with their headers: MToolSteps in ToolSteps.h, MToolCommit in ToolCommit.h, MToolTracker in ToolTracker.h and MSnapper in Snapper.h. Before committing, I still need to check that those header names and class names match the project exactly. DrawToolEvents.cpp still mentions snapping, cursor and tracker; I will leave that entry alone. The change is only to comments, so there is no behaviour to test.